The 128 KiB flash benchmark against the simulated bootloader only runs over the bare pty. That says little about how the flash procedure behaves when a real bus and adapter set the round trip. It should also run with the simulator's bus and adapter timing model switched on, and each case should be reported separately so the ratio to the floor can be read for both. When a flash fails, the benchmark only says "flash failed". It should also report which status code came back, because without it the failure cannot be diagnosed.

Right now BM_Flash128KiB builds its Simulator with a single driver node and default options, and it is registered once with one iteration and manual time. That means every exchange goes over the pty with no modelled adapter latency or bit times. The measured round trip is tiny, so the floor is mostly the procedure's fixed pauses and the scaled erase pauses. The ratio against the 1.2 target is never tested in the regime where per-exchange latency dominates, and that is the regime a real adapter lives in.

I'll make it a benchmark argument instead of a second benchmark function. BM_Flash128KiB will take state.range(0) and register Arg(0) and Arg(1) under the ArgName "timing_model". I'll build a SimulatorOptions and set timing.enabled from the argument, then pass it to the Simulator constructor. A separate function would duplicate the hex setup, the query round-trip measurement and the floor arithmetic. This way the floor is still measured in the same run and under the same conditions as the flash, so the ratio stays comparable in both cases. The header comment should explain the two runs and the model's 1 ms adapter latency each way. I also need to check that SimulatorOptions and its timing field exist with the shape I expect.

For failures, SkipWithError will get "flash failed with status " followed by std::to_string(status), which needs <string>. The temporary string lives until the call finishes, so passing its c_str() is fine for the duration of SkipWithError. With timing on, the flash is probably far slower, so the exchange count times the round trip should dominate the floor. What I want to confirm from both runs is that each completes with RET_OK and reports a ratio.